Two test cases that drive the command-line tool spell out their argument lists as long nested brace lists, one command per line. The first case lists sixteen commands. The second lists five commands that all begin with "profile". These tables are bulky and repetitive, which makes the tests hard to scan and to extend. I want each command written compactly in its test, with less repetition, while the commands run and their order stay the same. A nearby test comment is also wrapped mid-sentence for no reason and should read as one line.

Right now the bus-backed test builds a const QList<QStringList> from nested initializer lists. Each command, such as {"--virtual", "--json", "apply", "Profile 1"}, takes its own line. The error-path test loops over a temporary QList<QStringList> of five entries, and every entry repeats the leading "profile" token. It runs each entry through ctl and expects exit code 12 and a specific message about the config file. The tests are fine; the argument tables are simply the bulkiest part of them.

I'll write each command as one string with its arguments separated by commas. The loop turns each string into a QStringList with QString(command).split(','). In the first test I append these to a non-const commands list, with a short comment that each string is split at ','. In the second test the strings drop the shared word, and I build arguments as QStringList{"profile"} plus the split. That removes the repetition and keeps the failure message, arguments.join(' '), exactly as before. I could instead keep the nested lists and only reformat them. That saves little, and any formatter would spread them out again.

The catch is the separator. Splitting on ',' only works while no argument contains a comma. "Profile 1" contains a space, which is harmless here, and the paths "@in/Raid.prof" and "@out.prof" have no commas. Single-word commands like "profiles" split into a one-element list, which is what they were before. split keeps empty parts by default, so a stray double comma would pass an empty argument. I just have to write the strings carefully. Order is preserved because both loops walk the initializer list in sequence. Whatever code later walks commands should behave as before, since the list it sees is identical.

No production code changes. In the other test file I rejoin the comment on partialFileIsRefused into one line. To check the work, the existing assertions in both tests should pass unchanged. That confirms each split list matches the old argument lists exactly, including "Profile 1" staying a single argument and "profile" coming first in the error-path commands.